The block-occlusion test in the Rasterizer picks each extreme corner of a screen rectangle by branching on the sign of a depth slope. Those signs vary unpredictably from block to block, so the branches are mostly mispredicted in a hot path. The test should give the same conservative bounds without branching on slope signs, so that rasterization runs faster.

The test builds three bounds over the rectangle given by left, right, top and bottom. The first, over_rectangle, is the largest value of ex·x + ey·y over the rectangle. The second is the lowest value of the occluder plane f. The third is the nearest value of the triangle's plane t. Each bound now picks a corner coordinate with a ternary on the sign of ex, ey, f.dx, f.dy, t.dzdx or t.dzdy. For a linear function, the largest value of s·x over [left, right] equals max(s·left, s·right). The smallest equals min(s·left, s·right). So I can compute both products and take the max or min, and the compiler can turn that into branchless min/max instructions. I copy the four edges into doubles once (l, r, u, d) so the products are done in double, like the old arithmetic. I add a comment so nobody later restores the sign branches.

For edge cases, a zero slope gives zero either way. Negative zero or ties give the same sum. The only possible differences are with NaN or infinite slopes, where std::max and std::min pick operands differently from the old ternary, and that is probably not reachable. A test should check that the function's results match the branching version over random triangles, planes and rectangles, including zero slopes.